Several doc comments refer to function parameters in capitalised form, for example "Record", "Records" and "Name". The actual parameters are spelled record, records and name. Readers may take these for types or other identifiers. The comments should name parameters exactly as they are declared, consistently across the codebase.

In this file, the comment above FillRecord says it fills the edit buffer "from Record", but the parameter is record. The comment above WriteSideTable speaks of "Records" and "Name", but the parameter visible there is name. Records as written is not a declared name in the visible lines. This is a leftover convention of capitalising parameter names in prose. It clashes with the lower-camel spelling actually used in the signatures, and it reads like a reference to a type. Other files are getting the same treatment, e.g. dbFile, value, folder.

The simplest fix is to lowercase the references so they match the declarations exactly. Rewording around the names would also work, and it helps where a lowercase name reads like an ordinary word. Here, "from record" and "at name" remain clear. No behaviour changes, so there is nothing to test beyond the build still compiling. I should scan the rest of the file for any other capitalised parameter mentions I might miss.